Opening a serial port with a mode string such as "com1:19200,n,8,1" gives no control over flow control. The port just keeps whatever the device already had, and nothing reports which flow control is actually in force. Users want an optional fifth field: "p" for RTS/CTS hardware and "x" or "X" for XON/XOFF in both directions. Without that field, the port's current hardware flow control should stay as it is. Programs also need to read the modem lines (CTS, DSR, DCD, RI, DTR, RTS), raise or lower DTR and RTS, and start or end a break.

Today the POSIX `BuildRecord` sets the character size, parity, stop bits, the raw or cooked line and `VTIME`, then the speed. It never touches `CRTSCTS`, and a raw line drops XON/XOFF, so whatever hardware flow control the device had survives. The header now gives `CommState` a `Flow` field that defaults to `Unchanged`, so `BuildRecord` has to act on it. `None` clears both kinds of flow control. `Hardware` sets `CRTSCTS` and clears the software bits. `XonXoff` clears `CRTSCTS`, sets `IXON` and `IXOFF`, drops `IXANY` so that a stray byte cannot restart output, and pins `VSTART` and `VSTOP` to 0x11 and 0x13. `BuildNativeRecord` goes through the same `BuildRecord`, so its record picks this up without further work.

I considered making `None` the default, but that would strip RTS/CTS from ports that users set up outside the program, and the old test depended on `CRTSCTS` surviving both with and without binary mode. So `Unchanged` stays the default. `GetCommState` leaves `Flow` alone, so reading back what is in force needs its own query. `FlowControlInForce` reads `tcgetattr` with the EINTR retry. It reports `Hardware` whenever `CRTSCTS` is set, even if the software bits are also on, then `XonXoff` if either `IXON` or `IXOFF` is set, and `None` if the read fails or the handle is closed.

For the modem lines, one `TIOCMGET` returns inputs and outputs together, so `Known` and `OutputsKnown` are set as a pair. I have to capture `errno` right after the failed `Ioctl`. `ENOTTY` and `EINVAL` mean the device has no lines, which is the pseudo-terminal case. `EIO`, `ENXIO` and `ENODEV` mean the device is gone. Anything else is `Failed`, with the code kept. A closed handle returns the default struct, which already says `Gone`. `SetModemOutput` uses `TIOCMBIS` or `TIOCMBIC` with a single bit. For a break I use `TIOCSBRK` and `TIOCCBRK` rather than `tcsendbreak`, because the latter holds the calling thread for the whole break. The header says the caller times it. I assume the `Ioctl` wrapper already retries on EINTR, but I should check.

The mode-string parser has to accept the fifth field and fill `Flow`; that lives in other code and needs a look. The Windows layer needs the same behaviour through the DCB, `GetCommModemStatus`, `EscapeCommFunction` and the break calls. The test fixture's `Prime` must also clear `CRTSCTS`, because otherwise a row meant to start without hardware flow control would inherit it from an earlier row.

The test should be a table over a pseudo-terminal. With `CRTSCTS` primed and no fifth field, hardware flow control stays in both modes. With nothing primed, binary mode gives none. "p" turns hardware on. "X" over a primed port clears `CRTSCTS` and sets both software bits. Lowercase "x" works in cooked mode. In each row, `FlowControlInForce` must agree with the bits. A pseudo-terminal probably reports `NoLines` for the modem-line calls.